With a large grid font (for example 26 from the grid menu) in a narrow window, the list's date and amount columns are widened until they can become wider than the list's view. Such a column never comes fully into view, so its amounts and totals can be blank at every sideways position or cut by the view's edge. The cell editor can also run past the view. A single amount too large to display (one that only ever shows the overflow mark) should not keep the other large amounts in its column from showing whole. Separately, a long party name that the program puts into a box shows its end instead of its beginning. Every value should stay readable, either whole or as the overflow mark, whatever the window width.

Today `widenToShow` widens a column in both grids to whatever width is needed and adds the difference to `dTotalsGrown`. Nothing bounds that width by the room the list's view has. The resize filter on the list's viewport only calls `alignTotalsWithList`. So with font 26 in a window of about 333 pixels, an amount column can end up wider than `ColRoom()`. The grid lays the text out in the whole cell, and that cell is never fully inside the viewport. The right-aligned amount then falls outside the view at every scroll position, or it is drawn cut by the edge.

I want `widenToShow` to remember, per column, three widths: the width the column had before (its own), the width the values want, and the width it was given. It should then set the column to the larger of its own width and the wanted width capped at the room. If the user has changed the width since it was given, that width becomes the column's own and stays. The room is only meaningful once the list is visible, so the viewport's Resize and Show events should call a refit that reapplies this for the widened date and amount columns and then calls `fitTotalsRow`. Widening the window lets the columns grow back to the wanted width; narrowing it caps them again.

That cap cannot cover a user-set width wider than the view. That case belongs in the grid: it should lay out an amount or date in such a column within the part in view, whole if it fits there and otherwise as the overflow mark. The editor should likewise take the visible part of the cell. I prefer this to shrinking the user's column, which would undo what they did. The other tempting fix, refusing to widen at all, would bring back cut dates.

For the overflow amount: a value that rounds beyond the 64-bit range shows the mark at any width, so the search for the widest amount should skip such values and measure among the rest. Otherwise they stay cut or marked beside it. I'll cover both 1e20 and -9.5e18, the latter next to large negatives whose comma-formatted text is long.

The party names are a separate, small fix. `setText` leaves the caret, and with it the view, at the end of the text. A helper should set the text and move the caret to 0 unless the box has focus, because the user typing there expects the caret at the end. It applies to the sales party picked in the list, the purchase and sales party boxes, and a caller recognised through `InputFromRinglet`.

The tests should pin this down. The existing larger-font test becomes data-driven with extra vouchers. It checks that the other amounts are drawn whole and that exactly one mark appears. Its date-column step now subtracts that amount mark when counting the date marks. The check that the sheet is no wider than before, and that 2,050,000 is whole, only hold for ordinary amounts, so they run only then. A new test uses font 26 at widths 333, 800 and 333. At every top row and sideways position it checks that no number is cut by its cell or the view's edge, and that every date, amount and total is drawn whole or as the mark at one of those positions. It also checks that widened columns stay within `ColRoom`, that the sales amount is whole only at 800, and that the editor lies in the view with its text whole. Finally it drags a column to the view's edge at 800, narrows the window, and checks that the user's width is kept and that the values are still seen. A further test commits a long name through the editor and checks that the box draws it from its start.